The scaled blit and the delta and rotated blits each keep private copies of the same three rules. One refuses coordinates too large or non-finite for 16.16. One converts a value to 16.16. One turns a negative destination width or height into a mirrored draw. The copies are written differently in each file, so a fix to the limit, the rounding or the mirroring could land in one blit and not the others. These rules should be defined once and shared by every blit, with no change in what any blit draws or refuses.

In this file, `Usable` accepts a value only if it is finite and its magnitude is at most `kMaxCoord`, which is `PIX_kMaxFixedCoord` as a double. `WalkPath` runs all eight path terms through it, and `UsableInputs` applies it to a list of inputs. `WalkPath` then turns each term into 16.16 with a local lambda that multiplies by 65536.0 and truncates to `int64_t`. `DeltaBlit` and `PIX_RotatedBlit` each handle a negative `w` or `h` inline. They move the destination start by the extent, move the source start by the source extent, and negate both extents. The scaled blit has the same three pieces in its own form: `UsableCoord` over floats, an inline multiply-and-cast for the steps and origin, and a four-statement mirror block.

Nothing here is broken today. The risk is drift. The limit comment already sits in two places, both pointing at the limits header. The mirror rule is spelled one way here and another way in the scaled blit. So I want one bound check, one conversion and one mirror, shared by all the blits.

I am using `PIX_UsableFixedCoord` and `PIX_ToFixed`, which probably belong next to `PIX_kMaxFixedCoord` in the limits header, and `PIX_MirrorAxis` in the source-sampling header. That header already serves both the scaled and the transform blits, so the mirroring fits beside the sampling rules. I could instead move this file's `Usable` and lambda into a header and have the scaled blit adopt them. But they are tied to doubles and to this file's names, while the scaled blit works in floats, so one neutral helper reads better. I am not folding the whole mirror-plus-clip sequence into one routine. `PIX_RotatedBlit` needs the `mirrorX`/`mirrorY` flags afterwards for its angle math, and `DeltaBlit` does not, so only the axis flip itself is common.

Some things need checking rather than assuming. `PIX_MirrorAxis` takes the source start and extent as `float&`. That only binds if `srcx`, `srcy`, `srcw` and `srch` are floats in both `DeltaBlit` and `PIX_RotatedBlit`; I need to confirm their parameter types before relying on it. If either uses doubles, the helper needs another overload. The update order also matters. The source start must move by the extent before that extent is negated, and the destination likewise. The helper keeps that order.

`PIX_ToFixed` must truncate exactly as the lambda did, multiplying by 65536.0 in double and casting toward zero. Otherwise negative fractional origins shift by one unit. `PIX_UsableFixedCoord` must keep the inclusive `<=` bound and the finiteness test. The scaled blit passes floats, and promoting them to double does not change either result. With the local `Usable` and `kMaxCoord` gone, the `<cmath>` calls may no longer be needed here, but `std::cos` and `std::sin` still use that header.

Tests should pin behaviour, not structure. For `PIX_RotatedBlit`, `DeltaBlit` and the scaled blit, each sign combination of width and height should give the same pixels as before, including a mirrored axis with a fractional source origin. A value exactly at the limit must be drawn, and the next representable value above it, NaN and infinity must be refused. Negative fractional path terms should convert to the same fixed values as the old truncation. Comparing against reference images taken before the refactor covers most of this.